Two problems in the websocket server. First, every connection whose session key names no station writes several log lines of its own, so a flood of made-up keys floods the log. These denials should instead be reported in counted lines, at most about one a second, giving how many were denied since the last such line, as the server already does for its own refusals. Second, an answer waiting for room in the outgoing total is treated as passed over too soon. Only bytes that actually go ahead of a waiting answer should count towards letting it block later ones.

Today `FLetIn` counts every byte let into the total. `TakeRoomLocked` adds an answer even when nothing waits. It also adds the rest of a promise that grew. `WakeWaiters` adds every waiter it wakes, including older ones at the front of the line that are simply served in order. `AgedLocked` compares this against the waiter's `Since`, so a waiting answer can reach a whole total of "passing" without being passed by that much. It then blocks answers that fit sooner than intended. I rename the counter to `FPassedBytes` and count only bytes that go past a waiting one. In `TakeRoomLocked` I return early when the line is empty and do not count the rest of a grown promise. In `WakeWaiters` I count a woken waiter only once some waiter before it was skipped. The comments on `Reserve`, the `Waiter` struct and the counter change to say this. Wrapping still works because the comparison is a difference of unsigned values.

For the log flood, the worker writes a hint in its constructor, a "denied" warning and a "Disconnecting client" warning for each made-up key. I skip those when the token is a session key that named no station. The server should say them in counted lines instead, using the same mechanism as its own refusals. So `WebsocketServer` gets `NewFloodCount`, which builds a `FloodCount` bound to its io context and takes the counted noun and a writer. It is used on the event thread only and must be gone before the server. The header only needs a forward declaration. Where the daemon calls it and what text it passes still needs a look.

The reserve test is renamed to say "has passed it". A new daemon test connects twelve made-up keys. Every line naming them must carry "denied since the last such line)". The counts must sum to twelve, and there must be no more lines than the elapsed seconds plus two.